In MarcasFallos::Aplicar, the statement that sets a control's accessible description is wrapped by hand and runs past the project's line width. It does not match the formatting used elsewhere in the code. It should be reflowed to the project's layout so the tree stays consistent under the formatter. Behaviour must not change.

Right now Aplicar builds the description in one expression. It starts with "Error: ", adds the fault messages joined by a space, and then, if the old description is not empty, adds a space and that old description. The continuation lines are aligned under the opening parenthesis of setAccessibleDescription. That pushes the ternary far to the right, past the column limit that the rest of the code now seems to follow. The other edits in this pass do the same kind of thing: long argument lists broken after the opening parenthesis, includes sorted, and stray trailing blank lines dropped. So this is a formatter-driven cleanup, not a change in logic.

I will break right after the opening parenthesis and indent the whole expression one step. The ternary then fits on one line. Operands, order and separators stay exactly as they are, including the empty-previous-description case, so the screen reader gets the same text. No test needs to change. The existing checks on accessible descriptions, if any cover this path, should still pass. A fresh format run over the file should leave this statement untouched.